The discounted solve loop measures exploitability on a fixed cadence: every 10 iterations up to 100, then every tenth of the count so far. Each check is a full best-response pass. When suit-symmetric deals already make each iteration cheaper, that fixed cadence spends a growing share of the solve on checks rather than on iterations. I want the check spacing to be a per-solve interval that widens with the suit-class saving, so checks keep roughly the same cost relative to iterations. The cap must still always be checked, and a solve shorter than one interval must still get its final check.

Today `is_discounted_check(t, cap)` hard-codes the schedule. It checks every 10 iterations through 100, then every tenth of the count so far rounded to 10, and always at the cap. `run_discounted_loop` takes no cadence of its own. The turn and flop solvers share the same schedule whether they walk every card or only the representatives of the suit classes. An exploitability check costs about the same either way, but an iteration gets cheaper when fewer deals are walked. So with suit isomorphism the checks take up more of the wall time, and the stop at the target is paid for with extra best-response passes.

I'll make the interval an explicit argument of both `is_discounted_check` and `run_discounted_loop`. The schedule keeps its shape, stated in intervals: check at every interval for the first ten intervals, then every tenth of the count so far in whole intervals, then the cap. A separate `check_interval(symmetry)` turns the saving into an interval: 30 when every card is walked, and 40 at 2352/1429, roughly one card in 1.65. The turn solver and the flop solver will both pass `check_interval(last_level_symmetry(classes, s.deals))`. I keep the mapping in its own function so the policy lives in one place and the loop stays a plain scheduler that tests can drive with any interval. Scaling the interval inside the loop from the classes would hide the choice and tie the scheduler to the suit-class types.

The edge cases are the short runs and the growth phase. With cap 130 and interval 30, the checks must be 30, 60, 90, 120 and then 130, because the cap is always checked even off the grid. With cap 7 and interval 30, the only check is 7. For cap 1000 at interval 30, the checks run up to 300 at every interval and keep a 30-step past it, through 390 and 420. Later the tenth-of-count rule grows the gap, so 600 is a check and 630 is not. Rounding the tenth down to whole intervals has to keep every check on the interval grid, and the step must never fall below one interval.

The existing loop test now passes 20 as the interval and asserts `is_discounted_check(t, 2000, 20)` on every checked iteration. The schedule test moves from fixed literals to a small helper that lists the checks for a given cap and interval. It pins the head, the growth point, the final check at the cap, the run shorter than one interval, and the two `check_interval` values.

Alongside this, the flop solver stops using block MCCFR when discounted, since that method visits every runout one player at a time, and its log line now reports alternating traversal. A benchmark gains `--method` and `--iterations` to print iterations and seconds to 1 %, 0.5 % and 0.3 %, which is how the interval choice can be judged.